A rerun into the same result folder does not yet reliably tidy up after earlier runs. Sub-sheet folders can keep stale layers. A folder that a killed run was writing under a temporary name can linger, even when the new job has no sub-sheet frames. The project file of an earlier sheet stays behind when another sheet is written. A file-size limit can kill the program outright instead of giving exit code 16 with a reason, and may leave temporary files. Bad argument file names can also put raw C1 controls or non-UTF-8 bytes into the error line. Every run should leave the folder whole and report clearly.

The CLI tests cover little of this today. SubSheetFramesMakeTheirFolders runs one job with SubSheetFrames=1 and only checks that HYPS_50 and HYPS_25 exist as directories. LayerFailureExitsSixteen runs under per-file limits of 200, 3000, 9000 and 20000 bytes, because the largest layer file is about 30 kB. It checks exit 16, a single "sheetjob: " line, and nothing more. The argument-file test escapes one name made of a newline and an ESC byte. Beyond RerunRemovesStaleLayers, nothing asserts what an earlier run leaves behind.

In the sub-sheet test I want to seed the folder with what a killed run leaves: a HYPS_50.sheetjob-part folder holding a shapefile whose name has Cyrillic bytes. Then I run the same job twice. After each run, HYPS_50 must hold exactly 16 .shp files and HYPS_25 exactly 64, and the part folder must be gone. The second pass proves stale members are emptied and replaced rather than piled up. The removal side can then clear every layer member in those run-owned folders whatever its name, using a fixed list of member extensions. That is safer than the current "base name followed by a dot" match, which would also take someone's HypsA.shp.bak. After that, I create HYPS_25.sheetjob-part and run a job without SubSheetFrames, which must still remove it. Leftover cleanup must not depend on sub-sheet frames being asked for.

For the size limit, the project file is about 47 kB, so a limit of 40000 lets every layer through and fails only on the project. The limit itself is probably delivered as SIGXFSZ, which ends the process by default. The program has to ignore that signal so the write fails with EFBIG, and the message has to carry "File too large". I also walk the whole res tree after each limit and assert that no path ends in .sheetjob-part, so a failed write never leaves its temporary name behind.

For projects, the run needs to remember which project it wrote, probably in a run record file (job::kRunRecordFile, built with job::runRecordText and holding a job::contentDigest of the project). Writing N-37-XIV and then N-37-XV must remove N-37-XIV.qgs. If the user edited N-37-XV.qgs, which I simulate by appending a newline, it must survive the next run. I will also forge a record naming "../x.qgs" with the digest of its real content. That project must not be removed, because only names directly in the result folder count as projects. A record is a file anyone may edit, so the name check comes before the digest.

The error text for names should escape C0 and C1 controls and any byte that is not UTF-8. So "csi" followed by the UTF-8 form of U+009B shows as \xC2\x9B, and a Latin-1 é shows as \xE9. I check each of these names against the exit code, the single line, the shown form, and common::isValidUtf8 on the whole stderr. The argument name should be taken whole; it is probably trimmed somewhere today. A name with a trailing blank must appear in the "not found" message with that blank inside the quotes.

Other parts move with this. Probably the option parser now treats "--" as the end of options, and the QGIS project gets layout and transform details. This file only needs the Cp1251 and RunRecord headers for isValidUtf8 and the record helpers.